The main-window tests each build the same world by hand. They write the suite profile to KMB32.INI in CP932, save the all-folders rule settings, install the PDF printer, create the engine, link, clock and document doubles, and load and show the main window. The history tests and the dialog tests keep near-identical copies of this, including their own setSetting helper. Every fix or new setting has to be made in several places, and the copies drift. Give these tests one shared setup, so each file states only what is particular to it and the tests behave as before.

Today the World in the history tests does everything itself. Its constructor writes kSuiteProfile, encoded with Cp932::encode, to KMB32.INI under the test environment's Windows directory. It then sets AllTrans to 1, AllTransPort to FAX, AllTransAdr to 0399998888 and FolderTRans to 1, installs the PDF printer and sets the document's reportedPageCount to 1. It holds TestEnvironment, FakeFaxEngine, FakeMonitorLink, FixedClock, RecordingPrinters, the document and its call list, RecordingMessageBoxes and the window. shown() builds the KmbRxTrans window, calls Form_Load, shows it and warns if it is not exposed. A free setSetting wraps SettingsStore::saveSetting under KmbRxTrans/Setting. The dialog tests repeat almost all of this, differing only in the profile text and the destination address.

So I am moving the common part into a base fixture, MainWindowWorld. Its constructor takes the profile and the all-folders destination, because those two are what actually vary. It owns the doubles, the window and shown(). setSetting becomes a static member, since one history test still changes RetryDelays in mid-test. There it becomes World::setSetting. The per-file Worlds then derive from it. The history World keeps only what is its own: the logTime clock, the ForwardingLog writer that reads it, log() and the shortcut that opens the history. The dialog World keeps its pager entries, the copied help file and its placement of the window.

I considered a free function that fills in a plain struct, or a macro. A base class fits better because the members have to live for the whole test and keep their construction order. The writer's lambda captures this and reads logTime. ForwardingLog::defaultPath() probably depends on the environment the TestEnvironment sets up. With a base class, env is guaranteed to exist before the derived members are initialised, where before that rested only on declaration order inside one struct. logTime stays declared ahead of writer, as it is now.

There are some edge cases to watch. The dialog World used to move the window before showing it. With shown() it moves after show, then activates and waits for the window to be active. That should still leave dialogs centred over a window in the middle of the screen, but it needs a run to confirm. The history World set reportedPageCount to 1, while the dialog World did not appear to. I have to decide whether the base sets it for everyone or whether the history tests need it at all, and check that nothing in the dialog tests depends on the default. The includes shrink to the base header, plus whatever each file still uses directly.

While in this area, HistoryWindow's CommandResend_Click and CommandForward_Click are the same routine apart from the check and the command. Each takes the current row, checks canResend or canForward, copies the entry before running the command because the row can move, runs it and calls readNewLines. I will fold them into one private helper that takes the check and a pointer to the HistoryCommands member. The copy-first order has to stay, and a comment should explain it.

The tests are the check here. Every existing history and dialog test should pass unchanged in behaviour. That includes the resend and forward paths, the failure mark after World::setSetting clears RetryDelays, and dialogs opening over the main window. A run of both suites, where the exposure and activation warnings do not appear, pins down that the shared setup builds the same world as before.